The game's two custom pointers, the arrow over the board and the hand over Start over, are stored as PNG images. Reading them means the game needs a PNG picture library just for two 32×32 cursors. The cursors should be stored in a form Qt reads on its own, with no picture library behind it. They must look exactly as they do today: the same size, the same hot spots, and a clear surround so that only the drawing shows. The built design files should produce them that way.

Today the `design` helper opens ":/design/" plus the given name through a QImageReader fixed to "png", with auto-detection off so Qt doesn't load every image plugin to ask it. Form1 uses it for the window cursor, "cursor.png" with hot spot 0,0, and for Image54's hand, "startover_cursor.png" at 7,1. Those two PNG reads are probably the only reason the program needs a PNG decoder at run time. The controls are JPEGs, and the icon is a separate PNG.

XPM is plain text, and Qt's own XPM reader handles it without any external library. So I'll switch both cursor resources to .xpm and pin the reader's format to "xpm", still with auto-detection off, for the same reason as before. I'm not converting the cursors to JPEG, because JPEG has no transparency. The catch is on the writing side. The tool that produces the design files has to save XPM in a way that keeps the clear pixels. It needs to convert to ARGB32 before saving, because that is the form whose transparency the XPM writer preserves.

The shipped-file test should stop checking the PNG names and instead check that the two XPMs decode to 32×32, use at most 16 colours, and have alpha 0 at the corner pixel (31,31). A widget test should pin down that both the form's cursor and Image54's cursor are bitmap cursors, with hot spots (0,0) and (7,1), a 32×32 look, a transparent corner, and an opaque pixel just past each tip. That way a loss of transparency or a failed read shows up as a test failure.